In the product-by-class report query window (RPTPRDT), the product lookup is tied to the product-class field. If no class is picked, the lookup does not offer products, even though leaving the class empty should be allowed. The picked class should narrow the product list. With no class, every product should be listed.

Today a condition declaration can name a preCode, and linkPredecessors hands that predecessor editor to the lookup through setPreCodeName. For the class/product pair this probably makes the product lookup depend on a filled class, so an empty class gives nothing useful. Other conditions that use preCode may really need the predecessor, so I can't loosen setPreCodeName for everyone. Instead I'm adding a per-condition flag, preCodeOptional, next to preCode in TRPTCondDecl, defaulting to false so every existing declaration keeps its behaviour. The RPTPRDT product condition sets it through a small classProduct() helper.

When the flag is set, the window does not call setPreCodeName. It hooks BeforeActive on the product editor instead. That hook reads the class code with pairValue and writes it into the lookup's PreCode and tmpPreCode params. An empty class then passes an empty code rather than refusing. Whether dspClassPdtCN treats an empty PreCode as "all classes" still needs a look on the provider side. A test should check both cases: a picked class filters the products, and an empty class lists all of them.